Two composition-page tests, SubstationNamesReadApartInTheLegendAndTheReadOuts and ChannelsOfOneCircuitWithPaddedNamesReadAsTheirOwn, each carry their own copy of the long loop that recovers, from the recorded printer calls, the names in the legend and the names in the cursor read-outs. The copies differ only in how they recognise a legend stroke. Any fix to how names are read has to be made twice and can drift. I want that reading written once in the test fixture, with each test saying only what a stroke looks like in its case. Both tests must keep checking exactly what they check today.

Today both tests walk the printer's calls the same way. First they scan the Print calls for the one starting with TextosIdioma(266) and take its X1 as the column where the entries start. Then they go through every call in order. A Line that counts as a legend stroke closes the name gathered so far. Print calls at that column are either the read-out header, which switches on read-out mode, or a read-out line, whose text before the last ": " is a read-out name. Otherwise, unless the line carries " max: " or " min: ", it is appended to the pending legend name through test::AppendPrintedLine. The two copies already differ slightly in structure, which shows how easily they drift.

The only real difference between them is the stroke test. The colour-only test takes a solid, horizontal line in a pen (Color != 0) that ends left of kBoxLeft. The padded-names test runs in both black and colour mode, so it cannot ask for a non-zero colour. Instead it asks for a solid, horizontal line left of kBoxLeft whose length, X2 - X1, is exactly 500, which holds only because its names are short. Neither condition can simply replace the other. In black mode the colour filter would miss every stroke. The length filter would be wrong where long names change the legend's layout. So the stroke test has to come from the caller.

I will put a member function on the CompositionPage fixture that takes the stroke predicate as a std::function over a PrintCall and returns the legend names and the read-out names in a small struct, so each test can unpack both with a structured binding. That means including <functional>. A template parameter would also work, but this is test code called a handful of times, and a plain member with std::function is easier to read and keeps the body out of the header's template machinery. The helper reads the fixture's own printer, as TimeTicks already does, so callers only pass the predicate.

One behaviour must not be lost. In the padded-names test, the old loop also checked every Print call that does not start with "Cursor" against the padding pattern, before any column filter. That check covers all printed text, not just the column's entries. I will keep it as its own short loop over printer.OfKind(Kind::Print) in the test, so its coverage stays the same, and call the helper after it.

Some edge cases carry over unchanged and I do not mean to fix them here. If no header from TextosIdioma(266) is printed, the entry column stays at 0.0, and only calls at that x are read. A stroke with no name before it appends an empty string to the legend. Print calls that sit at another x are ignored. The order of tests inside the loop matters: the stroke check comes before the Print filter, so a line never reaches the text logic. The helper keeps that order. The comment on the helper should explain what the legend and the read-outs mean, and each caller's lambda gets a one-line note on why its stroke looks the way it does.

No production code changes for this. The existing assertions, SeLeenAparte against the expected names for the legend and against the names twice over for the read-outs, and the padding check, are what pin the behaviour down. Both tests should pass exactly as before in every colour mode they run. If one starts failing, the helper has changed what it reads rather than just where it lives.